The frame's integer-setting switch still stores protocol-owned fields directly into the channel record: body type, ports, ESMTP/APOP, full MIME and the like. qelRelease also still frees protocol blocks such as taken names and the MIME walk. Protocol folders should own and serve their own settings and statistics, the way release hooks and error details already work, so that the frame stops knowing their fields.

Today storeInteger in the settings code handles QEL_PARAM_BODY_TYPE, SMTP_PORT, POP3_PORT, USE_ESMTP, FULL_MIME and other record fields itself, masking values with low16 or low8. qelRelease frees record->takenNames and record->mimeWalk by hand. Release hooks and error details already go through static registration objects. I extend that header with two more kinds of table: integer settings keyed by index with a store handler, and statistics keyed by index with a read handler. Each has a registration class and a lookup that returns null when nothing is registered. Registering a whole table per folder, not one object per index, keeps the static objects few. The implementation holds at most kMaxTables tables per kind and silently ignores a null table or any table past that limit.

Some things still need doing. storeInteger, and probably qelStatistics, have to fall back to findIntegerSetting and findStatistic for the indices they dropped. The protocol folders have to register tables that reproduce the old masking. Their release hooks have to free takenNames and mimeWalk. Tests should check that each moved index still stores the same masked value, that an unknown index still fails, and that release frees those blocks.